The menu command test's setup waits for its window to become active with its own signal-spy loop and deadline. Other tests need the same wait before sending keys. The wait should live in the shared test helpers so every test checks window activation the same way.

Right now SetUp in MenuCommandTest builds a QSignalSpy on qApp's focusWindowChanged and a QDeadlineTimer from kTimeoutMs. It then loops, calling spy.wait with the remaining time until frame()->isActiveWindow() holds, and fails with "the window was not activated". That is a hand-rolled version of what SignalWait in the shared helpers already does: connect to signals and run the event loop until a predicate holds or time runs out. Accelerators work only in the active window, and other key-driven tests probably need this wait too.

So I am adding WaitUntilActive(window, timeout_ms) to the helpers. It sits on SignalWait with .On(qApp, &QGuiApplication::focusWindowChanged) and .Until(isActiveWindow, timeout_ms). The helper header takes on the QGuiApplication and QWindow includes. The test drops QDeadlineTimer and QGuiApplication and calls testing::WaitUntilActive(frame(), kTimeoutMs) under the same assertion message. One thing to check is that Until tests the predicate before waiting, because the window may already be active; the old loop checked first. A timeout still has to fail SetUp.